Every document's facts object can build two whole-tree structures: a map from every node to its place among its siblings, and the blank-line and row-end boundaries of every sibling list. Only the citation check for wrapper paragraphs uses them, yet building either one walks and indexes the entire tree. I want both dropped from the shared document facts, with citation results unchanged. While here, the label, reference and citation lists should be sized up front instead of growing one push at a time.

Today `node_map()` walks every node with `visit_seq` and stores a `NodePlace` per node pointer. `sibling_paragraphs()` walks everything too, recording blank-line text and row boundaries for each list. The citation facts call `node_map().find(ancestor)` to locate a wrapper, then ask for its paragraph span. But the walk already hands me the ancestor chain. An ancestor's own list must be the children of the ancestor before it, or of the one two back when a group argument is counted under its macro (the two are siblings), or else the top level. So I can find a place with a pointer-range check against at most three lists, and build no map. If none of them matches, the wrapper simply counts as not citing, just as a failed `find` does now.

`ParagraphSpans` moves into the citation facts and works out a list's boundaries only when that list is asked for. This makes `span` non-const, and an empty list returns its full range at once. I replace the generic ancestor fold with a small stack of (ancestor, cites) pairs. It is cut back where the chain differs and extended one level at a time, so each wrapper's paragraph is judged once, and only when the walk reaches it. The old test of the map and the sibling spans goes away. A replacement should pin that a citation in a wrapper's paragraph is still seen from inside a group argument, nested a few levels deep.

For reserving, I count macro sites per name group that pass the reference or citation test. Label counts come straight from the group size. These sizes are only hints: empty label keys are dropped, and a reference list may split into several keys.